Today the VCD trace of the console and Zigbee TX lines is partly made up. The tracer redraws each USART frame from the transmit-start event instead of recording what the wire actually carries. That can disagree with the real line, for example while the line is being driven against or is shorted. The trace should record only the real level changes of each chosen signal's wire, so it shows exactly what the board's lines did.

Right now the constructor subscribes to each signal's wire through traceWire. For the CONSOLE_TX and ZIGBEE_TX roles it also hooks usart1 or usart3 through traceSerialFrames. That listener writes a low start bit, eight data bits least significant first at frame.bitTime spacing, and a high stop bit at 9 bit times. So those lines are written twice, once from the net and once from a synthesized frame computed up front. Because it draws the whole frame at transmit start, it places changes in the future and cannot reflect anything that happens on the wire meanwhile. It also needs the shared alive_ flag, because the USART's listener list has no subscription handle and can outlive the tracer.

I am dropping the frame synthesis entirely and keeping traceWire for every signal. This relies on the USART model now driving its TX pin bit by bit, which probably happens elsewhere and is worth confirming. With the USART listener gone, alive_ has no purpose, so the destructor becomes default and the header loses the member and the declaration. The class comment should say the trace records wire levels. A test should check that a byte sent on the console appears in the VCD as exactly one start, data and stop sequence at the bit times, with no duplicated changes.